When a refinement scan places a new coefficient among the zeros, the region decoder should use the processor's fast bit deposit wherever one exists and fall back to counting elsewhere. Both paths must give the same result, and a test must be able to compare the two.

The decoder finds where a refinement's new coefficient goes by taking the set bit of the zero mask that has n set bits below it, which is what placeOfSetBit does by counting. On x86-64 a bit deposit does this in one instruction, so I want that path when the processor has it. A run-time flag checked inside the inner loop would cost a branch on every coefficient. So I make RegionScanDecoder a template over a Places policy that provides of(bits, n), and include immintrin.h only under __x86_64__. readRegionScans picks the instantiation from a ZeroFinding argument. The argument defaults to Fastest, so existing callers need no change.

What matters is that both ways place coefficients alike. Refinement runs of zeros can be of any length, including runs that reach the end of the band. The test decodes a scripted three-step encoding and a progressive encoding, one with 1×1 and one with 2×2 sampling, once each way. It then requires identical coefficients and nonzero masks for all three components.